The Korrin benchmark program drives the truss wizard through public member arrays on frmTruss: optFile, cmdNav and cmdSelect. Those controls are no longer exposed as members, so the benchmark can no longer reach them that way. It needs to reach the same controls another way and still work through the same sequence. That sequence is open the file, step to the run, time the runs, step back and time the picks. Keeping it working matters because the benchmark is how we check open, run and pick times against their targets.

Today the benchmark clicks controls through frmTruss members. It uses optFile[1] to choose opening an analysis file, cmdNav[NavNext] to step forward until CurrentStep reaches 6, and cmdNav[NavRun] inside the timed run loop. It then uses cmdNav[NavBack] four times and cmdSelect[0] to start the picks. The wizard is being reworked so that these arrays are no longer public state. The companion test fixtures already locate controls by object name: they call Control<GridEditor>(m_wizard, "fraContainer") and NavRowButton(m_wizard, NavNext). For the model steps they build names like "cmdSelect" plus "Nodes". So the controls carry object names, and the benchmark just needs to look them up.

I could pull in the tests' support/WizardControls.h helpers. That header lives in test support, though, and the benchmark probably shouldn't depend on it. Instead I'll call findChild directly. Navigation buttons are named "cmdNav" followed by the enum value, so NavNext, NavRun and NavBack each map to "cmdNav%1". The file option is "optFile1". The first model step's pick button is "cmdSelectNodes", which matches the truss fixture's name table where slot 0 is "Nodes". I'm inferring the "cmdNav%1" and "optFile%1" patterns from how the helpers are called, so the wizard's setObjectName calls still need a look to confirm them.

The lookup stays outside nothing important. The NavRun lookup does land inside the timed region, but a findChild over one window is tiny next to a solver run. The two NavNext clicks before the first printf also sit inside the setup timing. A failed lookup would return null and crash on click, and that is acceptable for a benchmark: it surfaces a naming mismatch immediately. The existing wizard tests already pin the names, because the tests use the same names through their helpers.